Game keeps the board twice: a grid for drawing and a position for the rules. Every change has to copy one into the other, and a missed copy leaves the two out of step. Players are plain ints, with "3 - p" arithmetic spread through the code. Clock countdown and flashing, and the board selection, sit as loose fields on Game. Timer handlers and the recount are public, so anything can call them out of order. I want one board for the game, typed players, the clock and the selection as separate units, and a smaller public surface on Game.

Today Game holds both a Board m_board and a Position m_pos. syncBoard rebuilds the grid from the position after each move. syncPosition goes the other way after the grid is loaded or restored. onStartTimer loads the setup string straight into m_board and then calls syncPosition. onTurnChangeTimer snapshots m_board into the move list. fillFreeCells copies the board, fills via the position, then calls syncBoard. Marks and a Directions pointer are also stored, though m_logic already decides the directions. So the two-copy design is the real cause of fragility: every path that touches the board has to remember which direction to sync.

I'll make the position the only board. At game start I load into a local Board and build m_pos with Position::fromBoard, seeded with opponent(m_setup.starting). fromBoard returns an optional. Load failure already stops the Start timer and returns. Otherwise I'll fall back to value_or(Position{}), which still needs a look to confirm it can't leave a broken game running. Snapshots come from m_pos.toBoard(). Take-back and redo will use a new restoreEntry that writes a move list entry onto the position and reports each changed cell. leave gets clearBoard. I keep this single-board model rather than keeping the grid and adding assertions, since assertions only catch drift after the fact.

Players become the Player type. playerToMove, setPlayerToMove, hasLegalMove, askForMove, standInMoves, fillFreeCells, clockRanOut and m_askedSide all take or hold Player. m_opponent goes, because opponent() computes it. The per-side arrays stay sized 3 with slot 0 unused. A static index(Player) built on number() gives 1 or 2, so no cast is written out at each call site. The resume path is different: its time-left array has two slots indexed by number(p) - 1, and the two conventions must not be mixed up.

The clock moves into its own class in its own header, which also declares clockText, so Game's header stops declaring it. That class holds time left, the label colours and the interval. Its start does what onStartTimer used to do per side: a person with a limited time sees it at once, a computer's clock shows once it ticks. Its resume reproduces the shown state, including "0:00:00" and the flash interval for a time that ran out. Game exposes clock() in place of timeLeft, clockColour and clockInterval. The selection state, formerly m_selectionState, m_selX and m_selY, becomes one object exposed as selection(). playerKind goes, since the seated players and the setup already carry the kinds. The interval constants leave the class. The clock-related ones move into the clock header. The rest become namespace-scope constants, so any Game::kTurnChangeInterval spellings elsewhere need updating.

onStartTimer, onTurnChangeTimer, onComputerClickTimer, onClockTimer and recountAndEndIfFull become private. onTimer stays the dispatcher, and GameResumer stays a friend. Callers that used board(), marks(), directions(), opponent(), or called the handlers directly, probably tests and the window, must move to position(), onTimer and the new accessors. Where GameResumer reads these fields needs checking.

Tests should pin that a started game's position matches the setup board, with the starting player moving after the first turn change. Move list entries must equal snapshots of the position. A take-back must restore cells and report each changed one. A ran-out clock must switch to the flash interval and alternate white and red. A resumed game must show the same clock texts as before it was kept.